The window table kit can only build its fixed set of stock controls: captions, labels, numeric fields, line edits, buttons, drop-down lists and frames. Windows that need a widget of their own class cannot describe it in a table. The problem windows' checked input fields, tower sketch and regime table, and the main form's radio options, are examples. Those windows fall back to hand-written construction code beside the table. I want a table row to be able to hold such a widget and keep it in a typed member of the window. A row should also be able to set its own caption alignment, and it should be possible to build rows into an explicitly given client area.

Today `buildControls` walks a span of `Control<W, Check>` rows. For each row it picks a parent: the row's frame if it has one, otherwise `client`, otherwise the window itself when `W` is a QWidget. It hands kind, name, caption and place to `detail::makeControl` and then stores the result through `ControlMember<W>`. That variant only knows pointers to members of the six stock widget types. A window whose member is `InputField* W::*` or `QRadioButton* W::*` therefore has no way to name it in a row. There is also no way to say how such a widget is constructed, because its constructor needs the window or the row's check, for example an input field needs its `InputFieldRow`.

I will make the member variant extensible with a trailing pack `Extra...` of extra member pointer types, and thread that pack through `Control` as well. That keeps existing two-argument uses unchanged. It also lets a window type name exactly the classes it owns, for example `Control<Form1, NoCheck, QRadioButton*>`, and avoids falling back to a `QWidget* W::*`, which would lose the typed member. Alongside this I add a new kind, `Made`, and a `make` function pointer in the row taking the window, the row's check and the parent. I prefer a plain function pointer to a `std::function` because the tables are const arrays and vectors of aggregates. Template helpers such as `makeOption<text>` or `makeInputField<W>` fit it directly. The new field goes before `alignment` and `bold`. Any existing aggregate initializer that already reached `alignment` positionally would shift, so I have to look at all tables that spell out trailing fields.

For a made row, `makeControl` must not be reached. I give it a `Made` case that asserts and returns null, as a guard. The builder instead calls `row.make(...)` and passes the result to a new `detail::placeMade`. That sets the object name, the geometry and `look.font` from the row, so a made widget matches its neighbours. The member-storing visit after building is shared with the other kinds, so a made widget lands in its `Extra` member the same way.

Per-row alignment currently is applied only after building, to labels and the like. I also want it to shape the look used for construction. So I copy the look per row and override `captionAlignment` when `row.alignment` is set. Made widgets get the unmodified look, and their own alignment stays up to the maker. `makeInputField` sets it itself.

The entry point becomes `buildControlsIn(window, area, table, look)` with an explicit area reference, so a problem window can pass `*window.client()`. A plain struct can then no longer silently get a null parent. `buildControls` stays as a thin wrapper with its old signature and semantics. For a QWidget `W` it falls back to the window; for a plain struct it dereferences `client`, which must now be given. The wrapper only forwards `Control<W, Check>` with an empty pack, so callers with extra types must use `buildControlsIn`.

A test should pin down several things. A `Made` row ends up under its frame with the row's object name, geometry and look font, and it is stored in its extra-typed member. Hidden and per-row alignment still apply. A caption with a row alignment gets that alignment. Existing tables built through `buildControls` produce the same widgets and parents as before.